Finishing a file stream can silently lose data. If the final buffered write fails, the staged bytes are discarded anyway, so the caller sees the failure but cannot retry, and the byte count no longer matches what is pending. Also, when Finish runs with nothing staged on a stream using direct I/O, the descriptor is switched back to normal writes but the stream still believes it is in direct mode. After Finish, whether it succeeds or fails, unwritten bytes should stay staged. The stream's idea of direct mode should match the descriptor, so repeated or later calls behave predictably.

Today there are two separate copies of the "write direct, fall back on EINVAL" sequence: one in WriteStaged for the full buffer and one in Finish for the whole-block prefix. They drift apart in small ways. WriteStaged's direct success adds staged_ to written_, while Finish adds done. Finish then calls WriteBuffered and sets staged_ to 0 whatever the result, so a failed tail write drops the data. The early return in Finish for an empty stage calls SetDirect(fd_, false) but never clears direct_, so the flag says direct while the descriptor says otherwise. Finish also calls WriteBuffered after its whole-block write even when nothing is left, which starts writeback for zero bytes.

My plan is to make both paths share one helper that writes the first `size` staged bytes directly. It adds what was actually done to written_, slides the remainder to the front of the staging buffer and shrinks staged_. Only on EINVAL does it clear direct_ and turn O_DIRECT off. A second helper writes whatever is staged through the page cache and clears the stage only on success. WriteStaged becomes "direct if enabled, then buffered if anything is left". Finish passes the whole-block prefix (staged_ rounded down to kDirectAlignment) to the direct helper. If direct mode survived, Finish switches it off itself, then writes the tail buffered. I prefer this to patching staged_ handling in Finish alone, because the duplicated memmove and accounting is what let the two paths diverge. The header comments need to describe the new helpers. Callers of the old WriteBuffered are probably only in this file, but that still needs a check.

Edge cases: in Finish the prefix can be zero bytes when less than one block is staged, so the direct helper gets size 0. That should be a harmless no-op, assuming WriteAll with a zero size returns true with done at 0, which I should confirm. When the helper succeeds on a partial size, the tail remains staged and direct_ stays true, so Finish must do the switch-off. When it falls back, it has already done that, and Finish must not call SetDirect twice. A non-EINVAL failure returns false with the successfully written prefix neither accounted for nor dropped, so the whole stage is still staged. A failed buffered write still does not add its partial count to written_; I am leaving that as is.

Tests should cover several cases. A failing final write in Finish should leave staged_ intact. Finish with an empty stage in direct mode should leave direct_ false. An unaligned tail should be written through the page cache after whole blocks go direct. An EINVAL partway through a direct write should produce correct written_ totals and an intact file. Finish should leave the descriptor without O_DIRECT in every path.